The search window's ten criteria are described by a hand-written table: captions, edit and label names, highlight names and order. It can drift from the card field table. The criteria should come from the field table itself, so there is a single source of truth.

Today the search window keeps its own kCriteria array. For each criterion it holds the edit member pointer, the edit name, a label such as "lblCampo09", a literal caption like "Nazione:", the TSchedaMoneta member, and the highlight name. The header hard-codes CriteriaCount as 10. All of this repeats facts the field table already knows: each field's control name, its title, and its place among the criteria. A renamed title or a changed order would have to be fixed in two places. The search-criteria module can expose the ordered fields, their captions and numbered names, along with kSearchCriteriaCount, so that is what the dialog should use. A static_assert there checks that each place from 1 to 10 is held by exactly one field and that every other field has 0, so the count cannot drift.

In this header I only need to include the search-criteria header and tie CriteriaCount to kSearchCriteriaCount. The build loop then reads searchCriteriaFields(). Because the kCriteria table that held the edit member pointers is gone, the txt* members can no longer be set through member pointers. They probably have to be assigned afterwards by matching each field's member, which still needs a look. Tests should pin down the tab and Enter order, the caption text (the title plus a colon), and the object names, including lblCampo/effCampo numbers that do not follow the visual order.